When a vCard's PHOTO property links to a file, its size is already capped before it is read on the main thread. A photo embedded in the card itself, as base64 or a data URL, has no such cap. A card with an enormous inline photo gets decoded in full. Inline photos should get the same size bound as linked ones, and anything larger should be skipped instead of decoded.

Right now decodeImage trims the property value. If the value is a file link, it reads the file through RegularFile::read with a 16 MiB limit, so a linked photo can never be large. The inline branches, data: URLs and the plain encoded value, have no limit. The text is copied with toByteArray and decoded however big it is. I want one bound for both cases. So I'm renaming kMaxLinkedPhotoBytes to kMaxPhotoBytes and deriving a text limit from it. Base64 takes four characters for every three bytes, and percent-encoding never uses fewer than one character per byte. That makes kMaxPhotoBytes / 3 * 4, plus some slack for a data: prefix and whitespace, a limit that an acceptable base64 photo never exceeds.

The check goes on property.value.size() at the very top of decodeImage, before toByteArray or trimmed copy anything, so an oversized value costs nothing. Checking the decoded size afterward would already have paid for the work. The link path now checks the raw value first as well. That only affects absurdly long link text, which is fine. The comment above the constant needs rewording to cover photos in the card. A test should feed in an inline base64 photo just over the text bound and expect no image. It should also check that one just under the bound still decodes.